Today the monitor has no notion of an alert as something with a lifetime. Each evaluation simply performs the trigger's action again, so an operator gets no "resolved" notice when a condition clears. Nothing can be silenced or acknowledged. A flapping variable floods the inbox. Nothing survives a restart, and nothing can be handed to an Alertmanager. I want alerts tracked as firing, pending, resolved or flapping, with silences honoured and the state kept across restarts. Resolved notices should go out on the channels that carried the alert, as alerting.conf asks. Managers listed in alerting.conf should be told. A silence must never stop drastic actions that protect the hardware.

Right now takeReading ends by looping over evaluation.performed and calling perform for each firing. perform sends on every channel the action carries: the log, UDP, a trap, email. There is no memory between ticks of which alerts are open. So there is nothing to resolve, nothing to silence and nothing to persist. The missing piece is a per-trigger alert record that outlives a single evaluation. MonitorThread should hold it as an AlertBook guarded by _mutex, along with the parsed AlertingSettings and an AlertPusher for the managers.

I'll replace that loop with updateAlerts, which moves the book through its states and decides for each firing whether it is sent or withheld. I'd rather not make perform silence-aware by its own lookup. Instead it gets an optional withheld reason such as "silenced by s1". With a reason, the log still records the alert, with the reason appended, or logHost does if there is no log action. UDP, trap and email are skipped but counted under the first word of the reason through countNotice. The drastic path is left untouched, so a silence quiets notices without delaying protection. Watched also gains a conditions vector holding each trigger's description, which with the variable name gives the alert its name.

Several things hang off this. alignAlerts runs after loadAll, so every configured trigger has an alert and alerts for vanished triggers are ended at the managers. expireAlerts runs each tick, dropping lapsed silences and resolved alerts older than a week. saveAlerts writes the state file only when the book changed, or when forced. It is serialised by its own _saveMutex, taken before _mutex, and _saveFailing keeps a failing write from flooding the host log. loadAlerts runs in the constructor and saveAlerts runs in stop after the pusher stops. Tests should pin down these behaviours:
- a silenced firing is logged and counted as silenced but never mailed
- a drastic action still runs while silenced
- a resolved notice goes only to channels that sent the alert and that the resolved line names
- state round-trips through the file
- a trigger removed on reload ends its alert